The cached ship display lists are compiled again every frame while a ship is flying. The cache compares the ship's design bytes against a copy taken at compile time, and that block of bytes includes the fuel still left in the tanks. Flight burns fuel every frame, so the comparison always fails and the cache does no work in flight. Fuel left does not change how the ship is drawn. The lists should stay put while fuel burns, and they should still rebuild on any real design edit or ship file load.

At present the slot check takes one contiguous span of veh[s], from engn_type up to prt_descrip. It memcmps that span against a copy stored in the slot, and rebuild refills the copy from the same span. The reason for comparing bytes, rather than using a stamp or a hash, is stated at the top of the file and still holds. The trouble is what falls inside the span. fuel_mass_now sits in it, between the engine and tank fields and prt_type. Flight writes that field every frame, so slot_matches goes false and rebuild runs again, even though nothing in the picture moved.

The layout itself points to the fix. The geometry needs everything from engn_type up to fuel_mass_now, and then prt_type up to prt_descrip. I'll describe the design as a small table of byte ranges instead of a single first/end pair. Comparing and copying then just walk the table, and the stored copy holds the ranges one after another. I don't want to zero or mask the fuel field inside a full copy, or patch the live record before comparing. Both are fiddlier than skipping the bytes, and the skipping approach grows easily if other flight-written fields turn up inside the design later.

This rests on an assumption I still need to check in the veh_struct declaration: that fuel_mass_now is the only thing between the tank fields and prt_type, and that prt_type follows it. If the struct holds something drawn between those two points, the second range should start earlier. If there is something else flight-written there, it needs its own gap. The copy routine clears the vector and reserves the summed size before appending. The compare routine walks the same order with a running offset. A stale copy from before this change would differ in length, but slots are only filled by rebuild, so every copy is made with the new layout. The file's header comment, which claims a 66 KB comparison, gets only a wording touch. Whether that figure still fits the narrower ranges is worth a look.

In the test, the flight-state section should also write veh[0].fuel_mass_now[0] and assert that OGL_ship_list_builds(0) does not rise, next to the ring and thrust changes. The existing checks should keep proving that design edits and loads still rebuild. The fixture should call OGL_ship_lists_forget in SetUp, so that each test counts its own compiles and slots left over from an earlier test don't skew the build numbers.